Two problems on the way out and in. A termination signal that arrives after the event loop has ended is still caught by the quit handling, even though nothing is left to act on it. It should end the program at once, as it does by default. Separately, the "too few pictures" message comes out half German, half English ("6 Bilder für dieses Spiel") and should read as one language.

Today `main` creates `QuitSignals` next to the app and keeps it alive until `main` returns. So after `application.exec()` comes back, the preference file is already written and the loop is gone, yet SIGINT or SIGTERM still goes to a handler that probably just asks a dead loop to quit. The fix is to scope `QuitSignals` to a block around `exec()`. Its destructor should probably restore the default handlers, which `QuitSignals` needs a look to confirm. After that, a late signal kills the process outright.

The closing work after the loop moves into `AfterQuit::CloseDown()`. It stops the workers before the windows and `SetPlatform(nullptr)` go, as `PictureWorkers::Stop()` did. The translator setup moves out of `main` into a `Translations` object that lives for the whole run, so it can own the `QTranslator` and drop the `QLocale`/`QTranslator` includes here. Because of the message text, the tests for `ZuWenigBilderText`, `GameMemory01B` and the memory window should expect the English "pictures for this game." Worker-dependent tests should wait on `PictureWorkers::Pool().waitForDone()` rather than fixed sleeps. A test should pin that the joined message is all one language.